The bottom panel's level meter and volume slider go by the type names TVUMeter and TiceTrackBar. The headers behind them are vumeter.h and icetrackbar.h, and these names say little about what the widgets do. The panel should use the descriptive TLevelMeter and TVolumeBar names. Behavior, layout and the accessor names used by tests and Tab order stay as they are.

TBottomPanel forward-declares TVUMeter and TiceTrackBar. It holds them as Meter and Volume, and returns them from LevelMeter() and VolumeBar(). The accessor names already describe the widgets, so only the types are out of step. The fix is to update the forward declarations, the two member types, and the accessor return types to TLevelMeter and TVolumeBar. The comment on SetVolumePosition also needs updating so it refers to TVolumeBar::Top. In the source file, the includes switch to playback/levelmeter.h and playback/volumebar.h, and the two `new` expressions change type. The calls on Meter (setFixedSize, SetBackcolor, SetForecolor) and on Volume (setToolTip) stay the same. That means the renamed classes must keep those members and the Top/Bottom constants.

I am renaming rather than adding typedef aliases, because an alias would leave the unclear names alive. Other callers probably still name the old types or headers, such as tests or the main window's Tab-order code, and need a grep. The build system may also list the old file names. A test should construct TBottomPanel and check that LevelMeter() and VolumeBar() return non-null widgets of the new types. It should also check that SetVolumePosition still moves the bar.